When one image component is reused for several files, as the selection panel does, format settings from an earlier file leak into the next one. Load a transparent GIF, then a solid GIF, rotate the second and save it, and the saved file comes out transparent. Each save should reflect only the file it belongs to, because otherwise the user's pictures get silently altered.

LoadSelectedImage reads a file into a TImageComponent that the panel keeps and reuses. SaveSelectedImage then writes using that component's FormatParams. The GIF reader probably sets GifTransparent to true when the file has a transparent colour. When the file has none, it probably leaves the flag alone instead of clearing it. So after a transparent GIF is loaded, the flag stays set for the next opaque GIF, and the save writes transparency into a file that never had it. The cleanest fix is to reset the format parameters, and any other per-file state, at the start of every load into the component. Clearing only GifTransparent in the GIF path would be narrower, but other per-file fields could go stale the same way, so I'd rather not patch one field at a time. Whether that reset belongs in LoadSelectedImage or in the component's load routine still needs a look.

The test builds both files with /usr/bin/convert and skips if the tool is missing. The first file is red with one blue point made transparent. The second is green with one white point and no transparency. One component loads both, and the test checks that the flag really was set after the first load. It then rotates the second image by 180 so the save actually rewrites the file. Finally it reloads the result into a fresh component and expects GifTransparent to be false.